When Velmora ignores its configuration file, the user has no way to find out why. The file may be missing, held open by another program, a directory, too short, unreadable, or in an unexpected encoding, and every one of these ends the same way: no filters. The velmora-check companion should be able to report how far reading got and which step failed, and why an open failed. None of this may change what Velmora itself reads or does, and the behaviour should be covered by tests using the fake platform.

Today `ReadConfigText(platform, path)` returns a `WideString` that is simply empty whenever anything goes wrong. The existing `ReadConfigTextTest` cases, such as `MissingFileOrEmptyPath`, only check that result and that `platform_.AllHandlesClosed()`. That is enough for Velmora, which treats every failure alike. It is not enough for a diagnostic tool, because by the time the caller sees the empty string, the reason is gone.

I am giving `ReadConfigText` an optional observer: a `ConfigObserver` pointer that is told about each step as it happens. The steps are `OnOpen(opened)`, `OnSize(size, accepted)`, `OnRead(succeeded)` and `OnEncoding(encoding)`. I prefer this to a second, more talkative reader inside the companion, which would drift from the real one. I also prefer it to a richer return type, which would touch every existing caller. With the observer, the checker watches the very code Velmora runs. The load side takes the same observer for path, text, lines and arguments, so one interface serves both.

The test should pin down that reporting stops at the step that fails. A recorder turns each callback into one line of text. A table of cases then covers the outcomes. A missing file and a file whose open fails both give only "open failed". A three-byte file gives "open" then "size 3 refused". A four-byte file whose read fails gives "size 4" then "read failed". A UTF-8 BOM file of six bytes and a UTF-16LE BOM file of four bytes each end with their encoding, compared as the enum's integer value. For each case I also check that the text returned with the observer equals the text returned without it, and that all handles are closed. An empty path must report nothing at all, so that case gets its own small test.

The companion also needs to say why an open failed. For that, `Platform` gains `GetLastError` and `GetFileAttributesW`, with defaults that mean "cannot tell": `kErrorUnknown` for the error. Velmora's logic never calls them. `FakePlatform` has to model them, so its `File` needs a `directory` flag and an `open_error` beside `open_fails`. The cases I want fixed are these. A file that does not exist gives `kErrorFileNotFound` and `kInvalidFileAttributes`. A directory gives `kErrorAccessDenied` and `kFileAttributeDirectory`. A held file with `open_error` set to `kErrorSharingViolation` reports that error with `kFileAttributeNormal`. Each query happens right after a failed `ReadConfigText`, which is exactly how the companion will ask.

The companion also has to find the configuration file next to its own executable, not next to Velmora.exe. For that I want `PathBesideExecutable(platform, name)`. With the fake module path, "velmora-check.exe" should resolve to C:\Program Files\Velmora\velmora-check.exe. Passing `kConfigFileName` should give the same answer as `ConfigFilePath(platform)`, which ties the two helpers together so they cannot disagree.

Beyond these tests, the reader's implementation needs the observer calls placed so that a refused size or a failed read does not run the later callbacks, and every handle is still closed on every path. The real Windows and Linux providers probably need their own `GetLastError` and `GetFileAttributesW` overrides, which still needs a look. The error mapping on Linux needs care so that codes land on the named constants where possible.